The only way to compare two string tables today is a check that also requires the same table id and language. There is no way to ask whether two tables hold the same keys with the same entries regardless of id and language. Callers that care only about content need that comparison available on its own.

Right now `same_table` does two jobs in one boolean expression. It checks `view.id()` and `view.language()`, and it runs an inline `std::ranges::equal` over `entries` that compares keys in order and then calls `same_entry`. The content half cannot be reached without the identity half. Copying the lambda into a second place would let the two drift apart. So I'm pulling the entry comparison out into `same_entries`, declaring it in the header next to the other helpers, and having `same_table` call it after the id and language checks. Its behaviour stays the same.

`ranges::equal` already returns false when the entry counts differ, and the comparison depends on order, so a table with the same entries in a different order counts as different. I'm keeping both of those behaviours. Tests should check two things. Tables with different ids or languages but the same entries compare equal under `same_entries` and unequal under `same_table`. A key mismatch, an extra entry, or different text makes both return false. Texts are still compared as decoded.